When a long report result runs over several pages, the printed PDF shows the column headings only at the top of the first page, so later pages are rows of numbers with no labels and hard to read. Every page that carries rows should repeat the column headings, and the report tests should hold this for every layout.

The test LongResultBreaksAcrossPagesWithFooterOnEach prints 200 rows for each layout case. For each page it checks that the company name and "打印时间：" appear, and that the first fixed text (the title band) appears on page 1 only. It also counts the matches of the row pattern across all pages and expects 200. It says nothing about the column headings, and the printing code probably puts them only under the title. The fix in the report painter still needs checking there. In the test I plan to count rows per page and, where a page has at least one row, require every entry of c.fixed after the first to appear on that page. I then add that page's count to rowsSeen.

A page with no rows, such as a page that holds only the charts after the last row, is not held to this, because headings there would make no sense. The title text stays a first-page-only check, separate from the headings. The total of 200 must still hold, so that repeating the headings does not hide a row that is dropped or printed twice. The comment above the test should name the new expectation.